The usage text for `controller-setup` is ambiguous about `--baud`. A user can easily read it as the baud rate for the connection. In fact it sets the controller card's new rate, and the link keeps using the rate from the file. The help should say this plainly so that users don't misconfigure their connection.

The kCommands table holds a usage string for each CLI command. For controller-setup it lists `[LINK] [--baud 9600|57600]` side by side. That layout invites the reading that `--baud` sets how we talk to the card. Link-setup's usage also has `--serial COMn [--baud B]`, where the baud does apply to the link, so the same flag name means different things in the two commands. The controller-setup `--baud` is the rate to program into the card. The connection itself still uses the baud stored in the file.

Renaming the flag would break existing scripts, so I'll leave the name alone and only clarify the text. I'll add one indented continuation line to the usage string, matching the style of the existing wrapped lines. Only text changes here; the behaviour stays as it is. A help-output test should check that the note shows up in the controller-setup usage. It is probably also worth checking that RunControllerSetup really leaves the link's baud as it is.